The "tool settings differ between the two computers" message tells the user to press OK to keep the other computer's settings and Cancel to keep this one's. This mapping is easy to get backwards and risks losing settings. The dialog should let the user pick which side's settings to keep by name.

ImplementsDifferText builds the prompt shown when the Implements records of the two computers disagree. It lists this computer's line and the other computer's line, then ends with a sentence explaining that OK keeps the other machine's settings and Cancel keeps this machine's. That sentence exists only because the dialog offers generic OK/Cancel buttons. In the rule-registration dialog, a Confirm is being replaced with MessageBox::Choose, which has labelled buttons such as 置き換える and 番号を直す. The same fix fits here. The text can stop after the two ImplementsLine entries, keeping the question どちらを残しますか ahead of them.

The call site that shows this text probably uses Confirm. I still need to check that and move it to Choose with labels naming each computer. I must keep the current meaning: the accepting button keeps the other computer's settings, and the rejecting button keeps this one's. A test should check that the string no longer mentions OK or キャンセル. It should also check that each choice applies the intended side.